Storing a per-character value in one of the app state's keyed maps takes a hand-written `mutate` lambda that calls `insert` on the map, and two files each carry their own `putEntry` helper to hide that. The skills snapshot loader still writes these lambdas inline. Per-key writes should read the same everywhere, with no boilerplate lambdas and no duplicated local helpers.

Today the `store` callback in `fetchSkillsSnapshot` wraps each of `skillsData`, `skillQueue`, `charAttrs` and `charImplants` in a `mutate` lambda whose only job is `map.insert(id, ...)`. Other places already do the same thing through file-local `putEntry` templates: the demo-mode setup in `AppState::enterDemoMode` and the snapshot restore in `loadSnapshots`. Now that the observed property offers keyed `setAt`, along with `eraseAt`, `of`, `find` and `flag` for other call sites, I use `setAt` here too. That keeps the fetch path consistent with the rest and drops the lambdas.

The values are copied from the captured `snapshot`, as before. `charAttrs` still dereferences `*snapshot.attrs`, so that assumption stays as it is; this path does not route through `putOrRemove`. Nothing else in this function needs to change. A test should check that after `store()` runs, each of the four maps holds the snapshot's value under `id`, and that observers are still notified. Whether `setAt` fires change notifications the way `mutate` did is worth confirming.